When a script calls ispicture on a valid picture, the second return value should be a table describing the image, with its width and height. That table should be there whether or not the script passes a loader options table such as { loader = "inbuilt" }. Today the call with options does not reliably give the table back. Scripts that probe images before loading them depend on this.

The applet calls ispicture twice on a 24x16 PNG made by ImageMagick. The first call has no options. The second passes a table with loader = "inbuilt" at base=1. Each call reads a field from the returned table and prints it. With the table present in both cases, the output is "true 24" and then "true 16". The gap is probably in how ispicture handles the optional options argument: with options present, it likely returns the boolean without filling in the table, or it measures through a different path. I would look at the ispicture implementation and make both paths fill the same table. That is better than special-casing the inbuilt loader, since any loader option should give the same answer.

The test needs ImageMagick's convert to make the file, so it skips when the tool is missing instead of failing. It checks width on one call and height on the other. That way both fields are checked, and the options path is checked too. Both checks use the exact console output, and the status must be 0.